Turning the stone mosaic data switch on or off does nothing right away. The cell-size label keeps its old wording without "mm", and the cell amount limit stays where it was until some other setting changes. The stone switch should update both at once. For A4, the limit is 50 cells across normally and 200 with stone data.

Today WireRunHandlers wires parameter controls such as CBRandom and DPISpin to paramChange, but SWSaveStone gets no handler. The cell-size label and the AmountBar limit both depend on the stone setting: the label shows millimetres and the limit is larger. So flipping the switch leaves the label and limit stale. I'll give SWSaveStone an OnClick lambda. It returns early when FormReady is false or Loading is true, like the other guards, so restoring settings does not trigger recalculation. Otherwise it calls Functions::UpdateAmountLimits and then ParamChange. The limits have to be recomputed first, so that ParamChange and the label refresh see the new range. Simply pointing it at paramChange probably would not adjust AmountBar's Max. I need to check that.

A test should set CellsizeBar to 56 and switch stone on. It should then expect the caption "Cell size: 56 mm" and AmountBar Max 200. After switching off, it should expect "Cell size: 56" and Max 50.